The test sources don't follow one consistent layout. Some put a loop body on the same line as its `for`. Some trailing comments have two spaces before `//`, others one. Long string concatenations and call arguments are wrapped by hand in different ways. Running the project's formatter over these files therefore rewrites them, so unrelated edits end up in diffs and any format check fails.

I want the test files, including the Wine CLI test that seeds registry entries, to match the formatter's output exactly, with no change in behaviour. A clean, stable layout keeps future reviews focused on real changes.

In this test file, `RemoveSeededKeys` deletes each class key inside a one-line `for` whose body sits on the loop line. The seeded `.reg` text is a long chain of `+` and adjacent string literals. It is hand-aligned under the first literal of the initializer, mixing several operands per line. The closing `// namespace` comments have two spaces before the slashes. Running the formatter changes all three. The other test files being touched show the same patterns: inline loop bodies, two-space trailing comments, and hand-wrapped argument lists and tables. So I am applying one formatting pass across the tests rather than fixing a single file.

The rules I am matching are the ones the formatter applies. A loop body always goes on its own line. A trailing comment gets at least one space before `//`. Lines wrap at the configured column limit, which is probably around 100 judging by where the wrapping falls. When a binary expression has to break, each `+` operand goes on its own line, after the operator. For the `.reg` text, the initializer moves to a fresh line indented one level. Each literal or `RegEscaped(...)` call then gets its own line, except the last one, which stays joined with its trailing literal. I am not hand-tuning this into a more readable shape. Any manual layout would just be rewritten on the next format run, and that churn is exactly what I want to remove.

The main edge case is the registry text. Adjacent string literals merge at compile time. Splitting lines between them, or between `+` operands, must not reorder, drop or add a single `\r\n`, quote or backslash. That matters because regedit imports exactly these bytes. The `kUserKey` and `missing`/`present` interpolations have to stay in the same positions. The namespace closers keep the same names, with only the spacing changed. Nothing else in the test, including the assertions, the regedit invocation and the cleanup, changes meaning.

For verification, the code should build and every existing test should pass exactly as before. This covers the Wine test that seeds stale and live entries and checks that only the stale ones are reported with their mirrors. The formatter run over these files should produce no further changes. Rerunning it should be a no-op, which shows the layout is stable.